When a selection combo box (such as the closing-day box on the system settings form) is opened, its drop-down list is painted pale yellow and the highlighted entry cannot be seen. Every selection box should keep the pale yellow colour and still show which list entry is highlighted.

Today cboCloseDay in frmSystem::buildControls gets its pale yellow (#FFFFC0) from a style sheet, "QComboBox { background-color: #FFFFC0; }". Several other forms do the same, some with the bare "background-color: #FFFFC0;" form. A style sheet also restyles the popup list, so the current entry's highlight disappears. frmData already worked around this with a local setSelectionColour that sets only the Base and Button palette roles, and its comment explains why. Rather than copy that helper into each form, I am moving it into the shared form helpers as gSetSelectionColour, declared next to gSetComboDropDownRows. Every form, frmSystem included, then calls it, and the per-file kSelectionStyle strings go away.

frmSystem therefore needs the FormHelpers include. The other setup of cboCloseDay (minimum contents length, size policy, event filter) stays unchanged. A test should check that the box's Base and Button palette colours are #FFFFC0, that its style sheet is empty, and, ideally, that the open list still shows the highlight colour on the current item.